The fake web service keeps only a size and a non-cryptographic hash for each uploaded object, so an end-to-end test of the application cannot check that a recording reached storage byte for byte. A test should be able to read, for each upload, the stored size and a standard SHA-256, and, when running the fake as a program, fetch the stored bytes themselves for comparison.

Today `random_hex` draws bytes from a mutex-guarded `mt19937_64` and formats each one as lower-case hex inside the same loop, so nothing else can reuse that formatting. The storage side will need to print a SHA-256 digest as lower-case hex, and I don't want a second copy of the nibble table. So I'll pull the formatting out into a `hex(std::string_view)` that walks the bytes as unsigned char. `random_hex` then collects its raw engine bytes into a string and returns `hex(raw)`, which leaves its output format unchanged. The unsigned-char cast matters: with a plain char, high bytes would index the table with a negative value.

For the digest I'll use libsodium's `crypto_hash_sha256` rather than writing my own. libsodium asks for `sodium_init()` before use, and `FakeService::start` is the natural single entry point for that. If it fails, start returns nullptr, as its other failures probably do. That return path still needs a check against what the callers expect. The storage file then hashes incrementally in the body reader next to `fnv1a` and finalises the digest into `StoredObject::sha256`. A test should pin down the format: `hex` of a few known bytes, including 0x00 and 0xff, gives lower-case output, `random_hex(n)` returns 2n characters, and `sha256_hex` of the empty string matches the standard empty-input digest.